Every create method in the database layer (fournisseurs, clients, produits, ventes, vente details) copies the record's map and strips its "id" before inserting. I want that handled in one shared place so each create is a one-liner and no new table can forget it.

Today FournisseurDB::create, like ClientDB::create, ProduitDB::create, VenteDB::createVente and the insert inside VenteDB::createVenteDetail, builds a QVariantMap from toMap(), removes the "id" key, then calls sql::insert(tableName, m). The repetition is the problem. If any caller skips the removal, the default id would probably be written explicitly instead of letting the database assign one. I'd rather not add a per-entity helper. The cleaner fix is to pass record.toMap() straight to sql::insert. Before I rely on that, I still need to confirm that sql::insert, or toMap itself, drops "id" on insert. If not, that has to change alongside.

I'm also normalising the brace-init spacing to { id } in the selectMaps and exec calls while I'm here. That is only cosmetic. A test should create two records from default-constructed objects and check that each gets a distinct, valid generated id. It should also confirm that createVenteDetail still adjusts stock within its transaction.